The GS_PackedSection buffer-preparation code passes bare numbers (1301 and 1302) as the memory-record tags when it releases and reallocates a line-pack buffer. Their meaning is unclear, and they are easy to mistype or collide with tags elsewhere. The tags should be readable at a glance, with the recorded tag values staying exactly the same.

Today `prepare` returns early when the buffer already holds `n + kSpareBytes + kGuardBytes` bytes and `bytes` is non-null. Otherwise it releases any old block under `kSource` with tag 1301, allocates a new block with tag 1302, zeroes it and stores the capacity. The numbers carry no meaning for a reader. Nearby code that uses the same `kSource` string tags its allocations in the 1400s, so probably the only guard against a clash is someone remembering which numbers are taken. I'll name the two tags as file-local constants next to `kSource` in the anonymous namespace. The other places that call GS_MemoryRecord are moving to named tags as well, though the meter and snapshot tags become static class constants rather than file-local ones.

The values stay 1301 and 1302, so memory-record reports and anything matching on those tags see no difference. Control flow, the memset and the capacity update don't change. No test should notice a change in behaviour. At most, a check that a release and reallocation through `prepare` still records tags 1301 and 1302 under `kSource` would pin the values down.